The PI header reader accepts any width and height from the file, so a crafted or corrupt header can claim a picture far larger than the plug-in can handle. Such a header should be refused with SPI_NO_MEMORY before decoding starts, as MAG files already are.

Today ReadHeader in the pi namespace checks only that the width is at least 2 and the height at least 1. After that it goes on to the palette with whatever size the header gives. Nothing stops a header from claiming a huge area, and later allocation or the decode loop then has to cope with it. The MAG reader is getting the same limit through spi::CheckDimensions from the shared spi_dib header, so I will call that here too and return its code as it stands. That keeps both formats on one set of limits and avoids a second hand-written bound in this file.

The call goes right after the width and height check and before the palette. That way an oversized picture gets the limit's result code, not SPI_FILE_READ_ERROR when its file is also short. It takes h.depth as the depth, which is probably what the helper needs to size rows. The header comment has to list SPI_NO_MEMORY. A test should pin a 65536-wide PI header to SPI_NO_MEMORY.